When the settings file has been re-saved in UTF-8, for example by a Linux editor, the program still treats it as code page 936. Its entries are misread, and writes append lines in the other encoding, so one file ends up in two encodings. Instead, the user should get one fault that names the file and says what is wrong, and nothing should be written into it. A broken installation should be reported the same way.

At present, ReadSetting and WriteSetting take the settings file to be code page 936 no matter what it contains. A UTF-8 file therefore fails to match its section and key names, and the next write adds a second "[服务器参数配置]" section in GBK below the UTF-8 one. SettingsFault needs to be the single place that judges this. It should return "" for a proper file. For a file in the other encoding, it should name SettingsPath() followed by " 不是代码页936" and mention UTF-8. It should also carry the installation fault, beginning with "读取VQPDM注册变量出错，请正确安装VQPDM3.5!", so callers such as the entry frame and the task-colour dialog can show one box and stop. I leave the file untouched rather than converting it automatically, because converting would mean guessing what the user meant and rewriting their file. The refusal probably belongs in the profile writer too, so that every WritePrivateProfileString path refuses, including one deleting a whole section.

The test should cover five things. It starts with a clean workspace and checks that SettingsFault() is "". It then writes UTF-8 content and checks that the fault contains both the path phrase and "UTF-8". Both WriteSetting calls must return false, and the file bytes must stay exactly the same. After the same text is written back as Utf8ToGbk, the fault is empty and ReadSetting returns "otherdsn". Finally, an empty vqpdm.txt in the Windows folder must make the fault begin with the installation message at position 0.